When the help text file is cut short or damaged, any text after its last page mark is silently dropped, so the help screen loses its last page and nobody is told. Such a truncated file should be noticed and reported. Trailing blanks, line ends and the DOS end-of-file mark are harmless and should not count.

Today TextPages builds pages from the text and quietly discards anything collected after the final page mark. The caller in OsselPages only learns whether the read succeeded, so a help file that stops partway through its last page looks fine. I'll have the parser remember whether the leftover text holds anything besides spaces, tabs and byte 26. That means checking both the partial line and the lines already collected for the unfinished page, and exposing the result as EndsInsidePage. OsselPages can then log a warning. It should skip that warning when the read hit MaxHelpFileBytes, because there the bound did the cutting, not the file.

The test should pin the edge cases down. A file ending right after the mark, with or without a final line end, is whole. So is one ending in blank lines, a tab and the end-of-file mark, and so is empty text. A marked empty line "^" holds no text. A cut inside a line counts as ending inside a page. So does a complete line without a closing mark, and so does text that never has a page mark at all.